When a date field is refused and the cursor is put back into it, the field comes back fully selected, so the first digit the operator types blanks the whole date, year included. The window's usual entry rule for dates, which offers the fiscal year's mask, also does not run when the cursor returns after a message window has closed. A date the cursor comes back to should be entered exactly as Tab enters it: the window's own entry rule applied, the cursor on the day and nothing selected. Typing the day and month should then keep the year.

Today the cursor-return watcher handles a field the program puts the focus back into by calling select, which runs selectAll and marks the field so the first click selects it again. For an ordinary line that is right, because the corrected value replaces the refused one. A date is a masked field, though, and masked fields are typed over place by place. With everything selected, the first digit wipes the whole mask, so after the operator types day and month the year is gone. Separately, FieldChecks::run tags a refused date with kRefusedDate, and presetYearMask(reason) uses that tag to skip the fiscal-year preset on an OtherFocusReason return. The result is that the refused text is kept, but as a selection that the next key destroys.

The second cause sits in the windows' focus filters. RIEPCORR, the out-of-VAT window, the registration window, the filter helper EnteringField and the single-date helper each decide on their own that ActiveWindowFocusReason and PopupFocusReason are "not entering". When a real message window was on the screen, the focus only comes back as a window activation. So the entry rule never runs, and whatever the refused date held stays there, selected.

My plan is for the watcher to remember the focus event it recognises as a put-back while that event is being delivered, and to expose that as returning(e). It clears the remembered event at the start of every FocusIn and sets it only when the event counts as a return. It sees FocusIn before the field's own filters and focusInEvent, so those can ask about the same event. On top of that I add one shared predicate, EntersField: any FocusIn with a reason other than window activation or popup is an entry, and those two reasons count only when the event is the cursor coming back. Every window that duplicates the reason test then calls it. That is cleaner than threading the focus reason through presetYearMask, and it lets me drop the kRefusedDate property and the reason parameter entirely. presetYearMask just sets the year mask and puts the cursor at 0.

For masked fields, select deselects, sets the cursor to position 0 and clears kSelectOnClick, so the first click selects nothing. The window's entry rule may rewrite the text after the watcher has already acted. For that reason DateField::focusInEvent, which comes last, calls select again when returning(e) holds, so the final state is always the cursor on the day with nothing selected. Unmasked lines keep selectAll and the click behaviour as before.

There are a couple of edges to watch. A date with no window rule should keep the refused text as it stands, "31/04/2023", and typing over the day and month should keep 2023. In the single-date helper, running presetYearMask on a return is wanted, but its entered_ callback is a side effect of the operator arriving, so I gate it on IsOperatorFocus to keep a put-back from triggering it. Comparing against a stored event pointer is only sound because the pointer is reset at each FocusIn. That relies on every FocusIn passing through the watcher, which it does as an application-wide filter, probably; I should confirm how WatchCursorReturns installs it.

The old test about a refused date keeping its text goes. In its place I want a data-driven test covering a window that presets on entry and one that does not, crossed with the message answered at once, closed by Enter, and closed by a click. It should check that the field shows "__/__/2024" or "31/04/2023" respectively, that the focus is back in the date, and that typing day and month yields "14/12/2024" or "14/12/2023". A second test should check that the first click in a date put back selects nothing.